The test helper that opens the 窗口 > 窗口... dialog calls the frame's ShowWindowList directly, so the menu path a user takes is never exercised. The test should open the dialog the way a user does, through the keyboard menu shortcuts, and fail clearly if it never appears.

Right now RunWindowsDialog passes RunModalOf<CWindowsDlg> a lambda that calls frame_->ShowWindowList() and returns 0. That proves the dialog works, but it skips the 窗口 menu entirely. A broken accelerator or a miswired menu item would go unnoticed. I want the helper to drive real input. It sends alt+w with --clearmodifiers to drop down the menu, lets the app settle, and then sends w to pick the item.

The ordering matters. I expect the watch that WhenRunning sets up to run on a timer, and that timer probably keeps app_->Settle() from returning. So I register the watch only after the menu is open and the settle has finished, right before the second keystroke. A shown flag records when the script actually ran against the dialog. RunUntil waits on that flag, and if it times out the EXPECT reports that the windows dialog did not open from the menu. Both Do calls are asserted, so a failed keystroke aborts the helper early.